When the program the keeper watches opens a new window from its page, such as a link opening another site, that window appears behind the kept window under a window manager. The kept window stays above the others, so the user cannot reach the new one. New windows from the program should come up over the kept window.

When a window is created by one of the program's makers or by the program itself, the keeper grabs its keys and does nothing more. The kept window is stacked above the others, probably through _NET_WM_STATE_ABOVE, so a window manager places any plain sibling window in a lower layer, behind it. I want the manager to keep such windows above the kept one. The standard way is to make each new window transient for the kept window_ by setting WM_TRANSIENT_FOR. Managers keep transients over their owner and in the owner's layer. This avoids raising or re-stacking the window myself, which a manager is free to ignore or undo.

Edge case: if the program already names an owner for the window, I leave that property alone. I check it with Values32 first. One test, under a running window manager, should manage the kept window above. It then maps a window of the program's own and checks in _NET_CLIENT_LIST_STACKING that the new window is placed above the kept one. The same test confirms that the new window's title is untouched and that nothing is closed. The header comment of the test file needs a line about this.